The sources do not match what clang-format produces. The formatter wants to reflow the hand-aligned option table into its own layout, and other spots are not yet in its form. Make the tree clean under the formatter so formatting checks stay quiet and diffs stay small, while keeping the option table readable at one option a line.

Running clang-format over this file would do two things. It would repack the kOptions table, which is written as one brace-initialised entry per line, the way each getopt option reads best. And in helpText it wants the concatenation that now puts "ansi +" and "log +" on separate lines joined as "ansi + log +". The second is harmless, so I accept the formatter's layout there. For the table, I would rather fence it off with clang-format off/on than fight the formatter with trailing commas or other tricks. I also add a short comment saying why, so nobody removes the guard later.

The same pass touches other files. It re-aligns trailing comments in the LogState struct, wraps a long test case in the session-log test, and moves that test's own header below the system includes, which is what the current include ordering asks for. Nothing here changes behaviour. The check is that the formatter leaves the file unchanged, that it still builds, and that --help prints the same text.